A mount point notices that its "repositorypart.cfg" changed only by comparing the file's last-modified time, and it reads that time apart from the file's content. An edit made within the same timestamp tick, or one landing between the stat and the read, can leave the handler looking current while it holds stale or mismatched limits. The handler should count as up to date only when the file is still exactly the version whose content it parsed.

Today parseConfigFile checks that the file exists, records lastModified into partConfigTime, sets partConfigRead, and then loads the file a second time through OVProperties::load. isUpToDate then needs exists, partConfigRead and an equal lastModified. There are two weaknesses. The recorded time and the parsed bytes come from separate accesses, so a write in between pairs an old time with new content. And a time_t comparison cannot see two writes inside the same second. The repository handler has the same pattern with configTime, so I want one mechanism for both. A FileVersion object reads the text and records its version in one step (read), then answers unchanged later. The parser takes the text already in hand through a new OVProperties::loadText instead of opening the file again.

The two bookkeeping fields give way to a single partConfig member, and both constructors stop initialising them. Edge cases: when the file is missing, read must return false so parseConfigFile still returns 0 and leaves the defaults. unchanged must report false for a missing or never-read file, just as the old triple condition did. That still needs a look in FileVersion. Tests should pin down that loadText parses exactly like load, including comments, CRLF, long lines and a last line with no line end. They should also check that rewriting the config quickly makes the handler stale.